The word-list editor benchmark measures its raw baseline, and seeds its 100,000-word table, through Qt's SQL layer. That layer adds its own cost to every row, so the "raw limit" the editor is held to (at most 2x) is slower than the real floor. The editor can then look as if it is within goal while it is slower than a direct read would allow. The baseline should read and sort the same rows through SQLite's C API. The comparison is then honest and matches the other speed benchmarks.

Today BM_RawSelectAndSort opens a forward-only QSqlQuery on db::connection(), runs a SELECT of rowid and disease, and pulls each word out through q.value(1).toString(). It then builds case-folded keys and calls std::sort. The per-row QVariant wrapping and the driver's result handling are part of what this "raw" side measures. The ratio the header states is therefore against a baseline that already carries overhead a direct sqlite3 read would not have. Seeding also goes row by row through QSqlQuery with addBindValue and exec, which is slow but not timed.

The other benchmarks are moving to a shared thin wrapper over the C API, which I'm calling Raw. It offers bind by position, run for writes, and step, text, integer and utf8 for reads. I reuse that wrapper here instead of writing sqlite3_prepare and step calls inline. One wrapper keeps every benchmark's floor defined the same way. Raw needs a text accessor that returns a QString, so the case-folding and sort stay identical, and only the read path changes. Bind indices are 1-based, so the one insert parameter is bind(1, …). Once nothing uses QSqlQuery, its include goes. The header comment should say the limit is read through SQLite's C API.

I have to make sure Raw runs on the same connection as db::Transaction, or the seed inserts fall outside the transaction. It also needs to reset its statement between run calls. For the check, the SELECT should yield exactly Words rows, both before and after the switch. The sorted output should also match what the old QSqlQuery path produced.